When a window's Lisp paint method fails, the resulting alert triggers repaints of the windows behind it. Those repaints run the same failing paint code again, so alerts pile up one over another and the user cannot get out. While an alert is on screen, windows should still show their backgrounds and frames, but no Lisp paint code should run.

Separately, a transparent window currently hides its children along with itself. It should instead draw nothing of its own, let what lies beneath show through, and still draw its children on top.

Today `paint_object` always sends `s.paint` to the object, sends `s.edit_paint` when in edit mode, and sends `s.draw_frame` for framed, non-edit windows whose parent is not the desktop. `paint_through_image` also sends `after_paint`. Each of these runs Lisp. If any of that code raises an error, it calls up an alert. Covered windows then need repainting, and `paint_object` sends the same messages again, so a second alert appears, and so on. The frame state now counts alerts on screen in `alert_depth`, which `frame_alert` raises and lowers around the native alert call. Reading that count gives me a `quiet` condition: skip the paint, edit-paint and after-paint sends while it is nonzero. The background fill is native and can stay. For the frame, I keep drawing it but call `frame_object(id)` directly instead of sending `draw_frame`. That is probably the native default frame, so windows stay recognisable without any Lisp running. I could suppress repainting entirely during an alert, but that would leave stale or blank areas behind the dialog.

The transparency problem is in the `drawn` predicate. It rejects any child that is transparent and not in edit mode, so the whole subtree is skipped. I'll drop that condition from `drawn`. Inside `paint_object` I'll compute `own` as: not transparent, or in edit mode, or the image owner. `own` then gates the background fill, the paint send and the frame. The children loop runs regardless, so a transparent window's children are painted over whatever its parent already drew. Treating the image owner as opaque matches how `drawn` already admits the image owner even when it is hidden.

Edge cases need care. The clipping step subtracts "children that paint their own background". I still need to check that a transparent child, which now fills nothing, is not subtracted from its parent's clip. Otherwise a hole would be left where the parent's drawing should show through. `edit_paint` is still gated only on `w->edit` and `quiet`, not on `own`, which is fine because edit implies `own`. Other entry points must also stay quiet during an alert. The window procedure has to ignore messages other than paint, erase, destroy, size and non-client activation. The desktop-area handler has to step aside. Those changes belong with this one.

Tests should cover three cases. First, a window whose paint method errors produces exactly one alert, and while that alert is up the windows keep their background and frame. Second, once the alert is dismissed, normal Lisp painting resumes. Third, a transparent, non-edit window with children shows the parent's content through it, with its children drawn on top and no background or frame of its own.